When a recorder file is imported and reading the status of the freshly written copy fails (a failing disk, or no descriptor left), the import treats the copy as "not a recorder file" and books that verdict for good. The file is then never imported again. An I/O failure like this says nothing about the file itself. Such a run should count as failed, and a later run should import every file normally.

Today `ReadOnlyFile::Open` folds two cases into one. If the fstat fault fires or `::fstat` fails, `st` stays zero-initialised, so `S_ISREG(st.st_mode)` is false and the saved errno becomes EINVAL. A real I/O error therefore looks exactly like "not a regular file". The readers then refuse the copy as if its content were wrong, and the import books that as a content verdict. I will track whether the stat succeeded and keep the real errno in that case. EINVAL stays only for a file that was statted and is not regular.

Preserving errno alone probably does not help, because the readers likely collapse any open failure into a refusal. Threading the distinction through every reader would touch far more code. So in `CVTDataStorage::ImportFile`, after `ImportDataFileFrom`, I check the result. Only when `IsContentVerdict(rc)` holds, I open the copy with a `ReadOnlyFile` probe. If the probe cannot open it, I turn rc into STORE_FAILED, so nothing is recorded as a verdict.

The test first counts the fstat calls in a clean manual-mode import. Then, for each n, it fails every fstat from call n onward with EIO. Each faulted run must be reported as failed. A clean rerun must exit 0 and leave all 3 files in the `file` table.